Some of the source doesn't match the project's formatting style. Wrapped calls and initializers break too early for the line length that is now in use, and switch cases aren't indented inside their switch. Reformat so the code matches the formatter and style diffs stay clean.

In WriteFileReplacing, the call that opens the ".new" temp file puts the CreateFileW arguments on a continuation line aligned under the opening parenthesis of CreateFileW. The wider column limit the formatter now applies allows the whole CreateFileW call to sit on one line after a break right after the opening parenthesis of the UniqueFile constructor. The same rewrap affects the INITCOMMONCONTROLSEX initializer and the CreateWindowExW call in TApplication::Initialize, the CreateFontW arguments in the TForm constructor, and the case labels in TForm::WndProc, which gain one level of indentation. I am running the formatter over everything rather than hand-editing single spots, so the style stays the same across files.

Only whitespace and line breaks change. Argument order, the temp-file name, the failure check and all later logic stay exactly the same. Nothing behavioral needs testing; a clean build and an unchanged test suite are enough. A formatter check in CI would keep the layout stable from now on.